Some list screens put the wrong title over their columns. When the column setup is first written for a grid whose column order differs from the order of the dataset's fields, each column gets the label of whichever field sits at the same position, not its own. On the rights screens, for example, a flag can appear under another flag's title. Users then click the wrong cell and give the wrong right. New setups should carry each column's own label. Setups already saved with shifted titles should be put right the next time the list is read, with each column keeping its width.

In createFileFromGrid, each grid column is written to the "Alanlar" section of the ini under its own field name. Its title, however, comes from list->field(i)->displayLabel(), which is the dataset field at the column's index. That is only correct when the grid columns and the dataset fields are in the same order. The column already knows its own field through c->field(), so I take the label from that field and fall back to c->shownTitle() only when there is no field. This fixes every file written from now on.

Files already on disk still hold shifted titles, and buildColumns will keep showing them. I don't want to delete and regenerate those files, because a user may have changed the widths. So in AlanlariOku I repair them in place, after the dataset is opened and its fields exist. I rewrite a file only when it clearly shows the positional fault. Every key in "Alanlar" must name a field of the list. The title stored at index i must equal the label of dataset field i. At least one title must differ from its own field's label. If any key is unknown, or any title breaks the positional match, the file was probably edited by hand or written some other way, and I leave it alone. If nothing differs, the orders happened to agree and there is nothing to repair. When I do repair a file, I keep each width as parsed by splitTitleWidth, which defaults to 30. I also write the field's own label into "Zorunlu Alanlar" for each required field, so that section agrees with the fixed titles.

Because that repair can add entries to "Zorunlu Alanlar", reading RequiredFields has to move after it. Otherwise a just-mended file would be read with a stale set of required fields. The repair quietly does nothing when the list is missing or has no fields.

A test should open a rights list whose grid order differs from its field order and check that each rights flag, such as SEC or RAPOR, sits under its own title. It should cover both a fresh setup and one seeded with a positionally shifted file. It should also check that a file which doesn't fully match the positional pattern is left untouched and that widths survive the repair.